The engine can now search with several threads sharing the root moves, but the per-node checks that end a search still assume one thread. Each thread reads the clock and the input on its own, the node budget counts only the leading thread's nodes, and a stop from time, input or the budget does not reach the other threads. The search should stop as one: every thread unwinds when it ends, the node limit counts the nodes of all threads, and the leader keeps honouring time, input and the budget while it waits for the others to finish.

Right now nodeMustReturn runs at every node after its make. It updates selDepth and pollCounter, reads the coarse clock, and unwinds when the deadline has passed or searchActive is 0. It then checks the node budget and input, and caps the ply at DeepestPly. nodeLimitReached adds totalNodes to the current nodeCount. endSearch only clears searchActive and the deadline. All of this is one thread's state. With several threads, a helper would read the clock and the input itself. Helpers reading input would compete with the leader for the same stream. The budget would ignore their nodes, and when the leader stopped, the helpers would go on searching.

I want one leader, at threadIndex 0, to own the clock, the node budget and the input. A helper only asks whether it has been told to stop, through its own searchActive or s.threads->stopped(). Otherwise it publishes its nodeCount so the leader can count it, and it still respects the DeepestPly cap. The branch sits after the selDepth and pollCounter updates, so helpers keep tracking those. For the leader, a stop must reach everyone. So endSearch and the deadline or searchActive branch both call stopAll when threads exist. nodeLimitReached takes nodesSearched() in place of totalNodes. That total probably already includes each helper's shown counts. When threads is null, every path behaves as it does today.

The leader also spends time waiting for helpers to finish their root moves. No node calls come in during that wait, so it needs its own check. That check uses the precise clock, the node budget and input, and ends through endSearch on a limit or on input. On a passed deadline or an inactive search, it only clears searchActive. I need to make sure the caller stops the helpers in that case too.

Tests should pin down these behaviours. A node limit with several threads has to end once the combined count reaches it. A stop command or an expired deadline has to bring every helper back. Helpers must never consume input. A single-threaded search has to give the same node counts and moves as before.